This source file, and the stock-option and IR8S record code and tests around it, no longer match the project's formatting style. Many lines run past the column limit: single-line `if … throw` statements, long call argument lists, help texts and SQL string literals. The alignment of trailing comments is also inconsistent. The code should be brought back in line with the configured formatter so it reads consistently and later formatting runs leave it unchanged. Behaviour, including every user-visible message and command help text, must stay exactly the same.

Today the file mixes two styles. Several statements that the formatter would wrap sit on one long line. Examples are the `if (!entry.LoadEmployee(empNo)) throw records::RecordError(...)` guard in `Ir8s`, the `FindRefund` check inside the `refundNumber` lambda, the `kMaximumGroups` warning and the `PageOfType` usage error in `Shares`, and the whole `Assign` chain, where each `if (f == "...") row.x = ...;` is crammed onto one line. Other constructs were wrapped by hand in ways the formatter would not produce. These include the `ReadAssignments` call in the `ir8s set` branch, the argument list of the option-row print in `PrintOptionRows`, and the `kOptionFields` initializer with four names per row.

I plan to run the project's formatter over this file and its neighbours and accept its output, rather than re-wrap by hand. Hand wrapping does not match the formatter's output, and only the tool's own output stays stable on the next run. I also weigh raising the column limit so the long lines fit, but that changes the style for the whole project to suit one area. I don't want that. I also consider rewriting `Assign` as a lookup table or a braced chain so it stays compact. That is a refactor with its own risk and belongs elsewhere, so I only let the formatter put each assignment on its own line under its condition.

The part that needs real care is string literals. The formatter breaks the `RegisterCommand` help texts for `ir8s` and `shares` at new places, splitting "the IR8S" into "the " and "IR8S " and moving "shares set" onto its own fragment. Adjacent literals concatenate, so the help text stays identical only if every fragment keeps its trailing space. I check each new break: "the " followed by "IR8S " followed by "months…" still reads "the IR8S months", and "… --group N | " followed by "shares set " followed by "EMP --group N …" is unchanged. The same check applies in the other files. There the `INSERT INTO APPD8B` column list, the `UPDATE APPD8B` statements, the `IS NULL` clause in the import update and the test's `UPDATE … 'C_CSOP'` string are all re-split. A lost space there would turn valid SQL into a syntax error, so I read each join point.

No logic moves. The `throw` targets, the `value_or(1)` default, the conditions and the argument order to the print call all stay as they are. Only whitespace and line breaks change. The `if`/`else if` chain in `Assign` keeps its shape without braces. Every branch is still a single statement, so splitting each line does not change which `else` binds where.

The companion files get the same pass. The option-page struct's trailing comments are realigned, `kCopiedSums` is reflowed into two rows, and the `ReadBonusFlags` query and the `Groups` query are rewrapped. In the tests, the trailing comments on the `CutToCents` expectations and the `New("E2", 1)` line are realigned, the nested ternary gets the aligned multi-line layout, and the long `EXPECT_EQ` calls are rewrapped. None of these touches an expected value.

For testing, the existing suite should pass untouched. That is the main evidence that nothing but layout changed. Beyond that, a test worth pinning down compares the full help strings of `ir8s` and `shares` against their expected text, so a dropped space at a literal boundary cannot slip through. Running the formatter a second time and seeing no change confirms the result is stable.